The Classic computer still runs on its own separate path: it picks the upcard or the Deck and its discard from its keep values, and the engine's hand evaluation decides when it knocks or goes gin. The Expert and Master go through the strategy interface instead. Because of this split, the Classic cannot be treated like any other policy, and the engine makes decisions for it that should belong to the computer. Classic should become a strategy like the others, deciding from what its seat can see. Choosing a difficulty, or a sound playing, should not change later deals.

Today `computerStrategy()` returns nullptr for `Difficulty::Classic`, and `computerTurn()` branches on that. The Classic path, `classicTurn()`, evaluates the hand, asks `opponent::takesUpcard(keepValues_)`, draws, and then discards with `opponent::chooseDiscard`. Its knocks are settled elsewhere: the evaluation yields a `KnockFinding`, and `settleKnock` acts on `finding.settlement` during the computer's turn. Strategies avoid that by setting `strategyPlaying_` around their draw, which makes the draw routines set `mayComputerKnock` to false. So there are two turn loops and a flag that exists only to keep the engine's knock logic away from strategies.

I want one path. `computerStrategy()` always returns a strategy: the override, or the one for the difficulty, Classic included. `computerTurn()` evaluates the hand and calls `strategyTurn()`, and `classicTurn()` goes away. The evaluation stays because `keepValues_` are still needed to group the computer's melds on the table. Once every computer is a strategy, `strategyPlaying_` and the `mayComputerKnock` assignments in `computerDrawsFromDeck` and `computerTakesUpcard` have no job left, and `settleKnock` can simply return during the computer's turn. I still need to check whether `mayComputerKnock` is read anywhere else before I trust that nothing else depends on it. I could have kept Classic as a special case and only wrapped it for the match tool, but then the engine would keep its own knock rules for one seat, and that split is exactly what I'm trying to remove.

Knocking then belongs entirely to `strategyKnocks`. At the moment it calls gin only when all eleven cards meld. If ten cards meld after the throw, it falls through to `computerKnocks`, and the settlement is relied on to count that as gin. I'd rather check both cases there: eleven melding, or the eleven minus `bitOf(discardValue)` melding. Either way `computerGin` gets the strategy's discard value, so it stops re-deriving a throw through `settleHand`. That edge matters, because the strategy's discard and the settlement's preferred discard could differ. For a plain knock, the finding still needs to know whether the panel comes before the discard. The evaluation knows that, so I'll record it in `computerPanelFirst_` while `isComputerTurn` is true and copy it into `finding.panelBeforeDiscard`.

Randomness is the second concern. The strategy seed is drawn from `cards::programRandom()` whenever a strategy is built. With Classic now building one, just switching to Classic would consume a value from the shuffling stream and shift every later deal. Only the Master uses chance, so only the Master should draw a seed, and the others get 0. The peek sound and the undercut sounds also draw from `programRandom()`. They should move to a separate presentation stream, so a peek does not change a deal.

Other places need to follow. The header's comments and declarations change (`computerGin(int)`, the one-argument `settleKnock`, no `classicTurn`). The strategy has to learn its dealt ten cards at the start of each hand, so the deal should call `newHand` on the computer's strategy in dealt order. The Classic strategy class itself has to exist on the opponent side. The file's top comment should say that every computer is a strategy.

Tests should confirm that a fresh game's `computerStrategy()` is a `ClassicStrategy`, and that it becomes an `ExpertStrategy` when the difficulty is set to Expert. They should also check that a computer whose ten remaining cards meld after the discard goes gin with that discard. Finally, they should check that peeking, or choosing a non-Master difficulty, leaves the following deals unchanged.